Help > View Readme does not work for someone running an installed copy. It looks for readme.txt only in the user's program folder. That folder holds no readme, so the user gets a message that the readme cannot be shown because the file is missing. The readme that ships with the programs sits beside the guide and goes unused. View Readme should open the program folder's own readme when there is one, and otherwise the shipped one. The shipped readme should say which version it is and where to find the guide, the settings and technical support.

Today readmeView builds its path as platform::programFolder() / "readme.txt" and hands it to notepad. For an installed copy the program folder is the user's own folder, and nothing puts a readme there. The test ADocumentThatCannotBeShownIsTold even relies on this: it expects the message "The readme … cannot be shown: the file is missing." when triggering mnuHelpReadme. The guide does not have this problem because it is found beside the executable. The readme should be looked up the same way.

I could copy the readme into each user's program folder, but that goes stale and means extra setup work. Instead I will resolve the file through platform::shippedPath("readme.txt"). That prefers the program folder's own file when it exists and otherwise falls back to the one beside the executable. This is probably the same lookup the guide already uses, so the two stay consistent. The header comment on readmeView needs updating to describe this. The missing-readme step comes out of ADocumentThatCannotBeShownIsTold, because the shipped readme will now be found. The rest of that test still has to show no starts.

A new test should configure notepad as gedit, trigger mnuHelpReadme and expect exactly one start: gedit on executableFolder()/readme.txt with normal focus, and no messages. It should also read the shipped file and check its content. The text should begin with "Pitchwright toolset, version ". The first '@' should belong to "@example.org", which catches a build value left unconfigured. The text should name Help > Contents..., both guide locations, the config.ini and registry.ini paths, and Help > Technical Support. So the build step that produces that readme probably needs a look too.